On the worksheet, tapping a row opens the keypad at the first row, not the row tapped. The list also marks a different row from the one the keypad is filling in, and it may leave earlier selections lit. So digits can land on an item other than the one the manager sees marked. The list should show exactly the row being entered, scrolled into view.

Today CSortListCtrl::SelectItem clears only the row that the previous SelectItem chose. Rows the person selected by a click stay selected, and nothing scrolls the list. So the worksheet's entry row can't be shown as the single marked row. I need a method that makes one row the only selected row, whatever set the others, and then brings it into view. It walks every row and deselects the others, announcing kListSelection for each change so the binding syncs. It sets m_nSelectedItem to the row and selects it if it isn't already. It then announces a new kListEnsureVisible change. An out-of-range row, -1 included, only clears the selection and doesn't scroll.

Other changes go with it. The ControlChange enum gains kListEnsureVisible, and the Qt binding handles it by scrolling rows only. The click notification passes the tapped row, so the worksheet's OpenKeypad can start there, and ShowEntryRow calls the new method. A test should pin down three things. A user-clicked row is cleared when another row is chosen. Selecting a row that is already selected doesn't re-announce kListSelection. And -1 leaves nothing selected and sends no scroll request.